The puzzle test sources, and several other test and fuzz files, do not match the formatting used elsewhere. Trailing comments have one space before `//` instead of two, closing namespace comments are spaced the same way, and some statements run past the column limit. Running the formatter over these files rewrites them, so every later edit near them brings unrelated whitespace churn that hides the real change in review. I want these files brought in line with the formatter's output, with no change to what any test checks, so that reformatting them again changes nothing.

Today the puzzle tests put a single space between code and a trailing comment. Examples are the "marks survive a load" note after the `UserMarksToString` check, the remarks on the `Checkpoint` and `BackToCheckpoint` calls, and the notes on the linked parent and child cells. The file also ends with `} // namespace`. One assertion in `BadTextsNameTheCellAndChangeNothing` puts the `LoadErasures` call and the whole expected message ("Invalid marks text: cell 40 is missing") on one line that is too long. None of this is wrong as C++. It simply disagrees with what the formatter produces, and that is the whole problem.

The same drift shows up in the redo tests, the fuzz driver, the accessibility test and the grid tests. I am treating them as one cleanup so the tree reaches a single consistent state, rather than fixing this file alone and leaving the others to surface in later, unrelated work.

I considered two cheaper routes. One is to fix only the two-space comment rule by hand. The other is to leave test code outside the formatter's reach. Hand edits would miss the line-length cases and the other layout rules that differ. Excluding the tests would let them drift further and keep producing churn whenever someone reformats a touched file. So I run the formatter over the whole of each affected file and accept its output as is. That also keeps the result idempotent.

A few of its rewrites deserve a look, because they are layout choices rather than plain spacing:
- In the fuzz driver, the short `case` bodies for cases 4 through 8 collapse onto one line each. The longer cases, such as case 9 with its comment, keep their block form.
- In the grid tests, the one-line `ChildCell` body joins its signature, and the `Hits` table is repacked into wider rows.
- The `&&` in the highlight lambda moves to the end of the line.
- The `PlacedAt` call is broken after the `=`.
- In the accessibility test, the doubled blank lines after the includes shrink, and the long `EXPECT_EQ` and `EXPECT_TRUE ... <<` statements wrap.
- In the redo tests, the trailing comments on two consecutive lines stay aligned to each other.

In every case I need to confirm that only whitespace and line breaks move. String literals, arguments and their order must be untouched, and the cases keep their `break`.

Nothing outside these files needs to change for the code to behave as before, since no declaration or logic moves. Other test files may carry the same drift. They probably deserve the same treatment, but each one needs a look before I claim so. I will not add anything to the test logic under cover of this cleanup.

No new test is needed, because no behaviour changes. What should hold afterwards is that every suite builds and its assertions pass as they did before, including the exact message strings. The fuzz target should still dispatch the same operations for each case value. Running the formatter again over these files should report no differences, which is the property that actually pins this work down.